When I choose a background picture for a desk, the file chooser always opens at its own default location, not near the picture the desk already uses. It should open in a sensible folder, such as the one holding the current image, so picking a related picture takes less browsing.

Formback::Button1Click calls m_dialogs.choosePictureFile with only the parent and the picture filter. QtDeskDialogs then passes an empty directory to QFileDialog::getOpenFileName, so the dialog falls back to whatever Qt picks. The table's "image" field already holds the desk's current picture, so it makes a natural starting point. The shortcut wizard has the same need for its file and folder browsing, so I want the folder choice done by one shared helper in common/desktop/startfolders.h and not worked out inside each form. Here I call pictureChooserStartFolder with m_app.table().field("image").

The DeskDialogs interface gains a startFolder parameter, and the Qt implementation and FakeDeskDialogs both have to follow. The fake records each start folder in startFolders next to filters. The helper probably has to deal with an empty or missing image path and fall back to some default. A test should open Formback on a desk that has an image set, click Button1, and check the recorded start folder. A second case should cover a desk with no image.